The helpers that set up the state "the room phase has just ended" and that deal a hand to a character live as free functions inside a single test file. Other tests that want the same starting position cannot reach them without copying them. They should be available from the shared test fixture, so any test can build a finished room phase and give hands directly.

Right now the card-phase test file defines SalasHechas and Mano as free functions in an anonymous namespace, and both take a Partida&. SalasHechas marks everyone dead and roomless. It clears OcupantesSala and OrdenDia, revives the characters in `orden` in arrival order, puts each in its given room (sala 1, the salón, by default), appends them to OcupantesSala and OrdenDia, and sets Turno to the count and Fase to Salas. Mano writes Carta1 and Carta2. Partida already has similar setup members, such as the one that rebuilds OcupantesSala from each P(i).Sala, so these helpers belong there as salasHechas and mano. Copying them into each new test file would let the copies drift apart.

I move the bodies unchanged, swapping p.mesa() and p.P() for the member calls. The fixture header needs <map> for the default `salas` argument, and it probably already pulls in the types used here, since neighbouring members use them. The existing test file drops its copies and calls p.salasHechas and p.mano. Its unchanged assertions, for example that OcupantesSala[2] reads "010; 02; 05; " after setup, confirm that the behaviour is the same.